Each group of tests defines its own small helpers for turning hex text and raw byte vectors into ByteString and back, under different names. These copies drift apart in both naming and behaviour. The key-operations test helpers should use one shared set of conversions, like the other test groups, so that every suite spells these conversions the same way.

The key-ops test header defines its own inline helpers in keyops_tests. B wraps a Bytes vector into a ByteString, and V goes the other way. Hex forwards to rectest::hex, and FromHex builds a ByteString from hex text through testing_support::FromHex. Read wraps a scratch file's contents through B. The wire, identify, asn1 and record helpers, and the genkeypair tests, are being moved onto the shared helpers in ByteStringTestSupport.h. There, judging by how those files use it, B turns a ByteString into Bytes, BS turns Bytes or a std::string into a ByteString, and FromHex and Hex convert between hex text and ByteString. So I include that header and bring in B, BS, FromHex and Hex with using-declarations rather than keep local copies.

The catch is that the shared B points the opposite way from the local B, and the local V goes away. Read has to switch to BS. I still need to check every caller of keyops_tests::B and V in the key-ops tests: B(bytes) calls become BS, and V calls become B. The shared Hex should give the same lower-case output rectest::hex gives, because rectest now aliases it. Tests that compare against recorded hex, and the Read round trip, will show any mismatch.